The string replace routine now continues its scan past an occurrence that spans a NUL. Its bounded-read test does not yet cover a search string holding a NUL that would run past the end of the source. We need assurance that replace never reads beyond any argument's length, even then, and still gives the documented result.

The header now says the replace scan goes on behind an occurrence that spans a NUL, into the next stretch. An occurrence needs all of the search string's bytes to match within the source's length. Its bytes up to its first NUL must also lie before the source's next NUL. That makes the boundary cases at the very end of the source riskier. The routine may have to look past a source NUL, and the search string can be longer than what remains. The existing Fenced cases mostly exercise views that end on the fence. They do not cover a search with an embedded NUL whose tail overhangs the source.

I am adding two cases to ReplaceReadsNothingBehindItsViews. In the first, "b\0c" is searched in the 3-byte "xb\0". The lead byte fits before the NUL, but the 'c' would lie beyond the source's length. So nothing is replaced, and the fence must catch any read past the end. In the second, "b\0b\0" is searched in "xb\0b\0". The search ends with a NUL and spans a source NUL, and the match ends exactly at the source's length, giving "xX". Together they pin the exact end bound from both sides.